Choosing Modify on a coil-contact ("crox") block opens the generic symbol edit dialog, even though such a block is really edited on its contact page, which today is reached only another way. A block should have one editor, whichever way the user asks for it (right click or Modify), so that editing and removing a block behave the same and undo in one step either way. The tests and the dialog screenshots should reach the contact page through the ordinary modify entry point.

Right now apri_modifica_simbolo stores the index in simbolo_in_modifica and shows edit_sim_pne, whatever the symbol's type. The contact page is opened by apri_incroci_modifica, and the tests call that directly to edit or delete a "crox" block. So the Modify path gives a crox block the wrong form: the generic dialog, which probably knows nothing about the contact names. I want apri_modifica_simbolo itself to send crox blocks to apri_incroci_modifica and return, so every caller gets the same editor without each caller checking the type.

I do the check inside apri_modifica_simbolo rather than at the menu handlers because that is the one place every caller goes through. The symbol file needs to include contact_references_form.h for that. I only index simboli when i >= 1 && i < max_simboli. Index 0 or an out-of-range value skips the type check and keeps the old path, setting simbolo_in_modifica and showing edit_sim_pne if it exists, so this change never reads outside the array.

In the tests, ContactPageEditsAndRemovesABlockInOneUndoStep and the screenshot test should call apri_modifica_simbolo. They should still get message 41, the trimmed "B2", one pending undo, and a deleted block that comes back after one ripristina_undo. A short comment states that the editor is the same either way. Separately, I am dropping segui_mouse_con_simbolo, so the placement test no longer calls it before premi_riquadro_simbolo. premi_riquadro_simbolo returns early unless simbolo_in_attesa is 1. I still need to check that nothing else calls the helper, and that the test's later checks do not rely on the piazzamento_in_attesa or riquadro_selezione_x and riquadro_selezione_y values it used to set.